On high-density screens the window and taskbar icons look blurry or blocky. The program icon is only painted at 16 and 32 pixels and the skull icon only at 16, so the system stretches them. The icons should also come at one and a half and twice those sizes. The small hand-set pixel designs must stay as they are. Larger icons should look crisp rather than like enlarged pixels while keeping the same design: cyan field, magenta specks, red up and down arrows, the name on a clear band, and a black frame.

Right now `programIcon(int size)` knows two designs. If `size >= 32` it paints the arrows with the 32-pixel measurements and lays out the lettered name at row 13. Anything smaller gets the 16-pixel arrows and a hard-coded dark dash line at row 7 over a cyan row 8, running from column 3 to 12 with gaps at 6 and 9. The speck seed is 1032 for exactly 32 and 1016 for everything else. So a 24-pixel request gets the 16-pixel design crammed into the top-left corner, and a 48 or 64 gets the 32-pixel design in a corner of a bigger canvas. `skullIcon()` takes no size at all and always returns 16×16. Once the icon set asks for denser sizes, these functions produce broken art, not just blurry art.

I see two regimes. At 16, 24 and 32 the pixel-set approach is still right, because vector art turns to mush there. So I'll turn the per-size parameters into a small table: size, seed, arrow top, head rows, shaft rows, shaft half, name row, and for the tiny sizes a text pattern of 'X' and '.' with a left column. One routine then paints any row of that table. The 16 row reproduces today's numbers exactly: seed 1016, arrows at 1, 4, 2, 1, and "XXX.XX.XXX" from column 3 on row 7. The 32 row keeps 2, 7, 3, 3 with the name at 13. The new 24 row gets its own measurements and seed. An empty pattern means "letter the name with `paintName`". That is cleaner than growing the `if` into a ladder.

Above 32, scaling pixels up looks blocky, so I'll draw the 32-pixel design as shapes in 32 units scaled to the target size. The arrow polygon runs through the middles of the small icon's outline pixels. It is filled with a narrow left-to-right gradient from a lit red to a deeper red and outlined in dark red, and the down arrow is the up arrow mirrored about the centre. The name is cleared onto a cyan band. It is set with `formsFont(Face::FuturaMdBT, …)` as a path fitted inside the band with a unit margin. The specks and the frame should stay in whole pixels at `max(1, size / 32)`. Drawing them through the antialiased, scaled painter would blur them into pink haze, so I fill the specks before turning on antialiasing and scaling. I also call `frame(image, pixel)` after the painter ends. That relies on the shared frame helper taking a width and drawing black, which it now does.

For the skull, size 16 keeps the hand-set pixels. Other sizes paint the full skull art through `paintSkull`, scaled and translated so a square cut sits around the skull. The constants 74 and the −13 offset frame it, and they are worth checking by eye at each size.

Both public functions stay in `Artwork` as thin dispatchers: a table hit or the drawn fallback for the program icon, and 16 or drawn for the skull. The icon builders elsewhere must ask for the new sizes. The header needs `skullIcon(int)`. The `eachPixel` lambdas now take floats, so the speck lambda here changes its signature to match. I'll also name the cyan and magenta constants, since they now appear in several places.

Tests should pin down several things. `programIcon(16)` must stay pixel-identical to today, and `programIcon(32)` should too, since its parameters and seed are unchanged. Every requested size must return an image of exactly that size. The drawn icons must have a solid black border exactly `max(1, size/32)` pixels wide. `skullIcon(16)` must be unchanged, and larger skulls must be square at the requested size.